Today the collector cuts a chapter's text out of a page only by the user's start and end markers. Each site therefore needs hand-set markers, and pages where the markers don't match come back empty or padded with junk. When automatic main-text cutting is turned on in the collection settings, the article text should be found on its own, from the rendered page, with no markers needed.

Today articleSpec asks the view for the body text and links, and articleText trims that body if asked. It then runs FindStrMulti with textStartMarker and textEndMarker. The text is only as good as the markers. I want the shared main-text extractor to do this work when settings.autoMainTextCut() is set. The live view can give a page model (spec.pageModel), so articleSpec should request it only under that setting. That way the usual captures don't pay for building it. articleText then calls extractMainText on page.pageModel and takes its text.

I fall back to the marker path when the page model comes back empty, not only when the setting is off. That keeps a failed capture from giving an empty chapter. The reflow step stays after both paths, unchanged. The professional runner and the extractor's Extraction change alongside to use the same engine, so results should agree. A test should check that a fixture chapter page yields its expected text and title through the web view's page model.